When a long note whose paragraph holds many lines is written back for the first time, every line becomes a block of its own and gets marked. The whole text is then laid out again in one go. On a note of thousands of lines this stalls the editor, and the view can lose its place: the scroll position, the caret, or where things show on screen can jump. The first write-back should stay quick however long the note is. The reader's scroll position, the caret and the caret's place on screen should stay exactly where they were, both right away and after the text has finished laying out.

Today markAndLayOut marks the changed paragraphs and applies their written layout inside one edit block. A first write-back marks every paragraph, so every QTextBlock's format changes. Qt then relayouts the whole document synchronously at endEditBlock. With 20000 lines that is costly, and while heights are recomputed the scroll bar's range shifts under the reader.

My plan is to find the span of paragraphs whose marks actually differ, trimming equal memos from both ends. Over that span I hold a DeferredLayout guard on the text view while marking and laying out. The guard should lay out synchronously only down to the visible part of the view and leave the rest to idle steps. I prefer this to making the marking itself lazier. The marks must all land in the document and the mirror at once so the write-back stays consistent, and only the layout cost can be spread out. As part of this, marking and layout merge into a single helper, markAndLayOutParagraphs. The per-paragraph logic moves into a ParagraphMarks pass.

The hard edge case is height. The first lines laid out say little about the rest, so the scroll bar must not be recomputed from partial estimates in a way that moves the value. The caret rect and cursorForPosition must also hold. A related need is that leaving the text by focus-out should write back only when something changed since the last write-back. Otherwise merely leaving an untouched long note would read it all back. So I track m_editedSinceWriteBack, clear it in flush and render, and check it in endEditing. A change of format alone must still count as an edit.

The test builds 20000 lines, with the first 50 very long so early layout misjudges the total. It lays the document out whole, scrolls to the middle and puts the caret at the viewport centre. Then it flushes and checks six things: 20000 ranges exist, the last block has no lines yet, and the scroll value, caret position, caret rect and hit-test are unchanged. It then runs one event loop step and checks that the scroll value and caret rect still hold and that the final content height matches the one from before.